The setup dialog keeps its own copy of every setting: path, size, position, overlap, random and delay. Every caller has to copy each one in before the dialog runs and copy each one back after OK. Instead, the dialog should take the saver's settings as a whole, show them, and hand them back edited. Then nothing is missed or mismatched when a setting changes.

Today SetupDialog has a default constructor and seven loose public fields. path is edit 1000, capped at 250 characters. size and position are radio groups that default to -1, meaning none is checked. overlap and random are check boxes, and delay is exchanged through delayText. DoDataExchange and OnChoose read and write these fields directly. The shared settings header already groups the same values, so keeping parallel fields only duplicates them and leaves room for drift. I'll have the constructor take a const Settings& and store a copy in a public settings member. The exchange then binds settings.Path, Size, Position, Overlap, Random and Delay, and the chooser reads and writes settings.Path. The field comments move into one comment above the member.

The exchange order stays the same, because a path that is too long stops the exchange before the later values are saved. The delay stays unchanged when the text is not a number. Callers now pass their settings in and read dialog.settings back, and they probably need updating. I'm assuming the Settings fields have types the DDX helpers accept. A test should check that values passed in appear in the controls, that edits come back after OK, and that an overlong path leaves the later fields untouched.